In the half-second ring sound back-end, when a track runs short the refill queues a quarter of the ring as silence so that playing never reaches stale bytes. Sound that arrives a moment later then has to wait behind that silence, so it starts late and drifts from the picture. A pass past the end of the queued sound also always asks the decoder to prime the track with silence, even when new sound is already waiting in the track's ring. Sound should play as soon as it is there, with silence only when nothing is queued.

Today the device ring's queued bytes are a deque of segments, each either sound from the track's ring or silence. When `Refill` finds the track's fill under 4 bytes and more than four fifths of the device ring free, it writes a quarter of the ring (rounded down to a multiple of 4) of the silence byte and queues it as a non-ring segment. The callback walks the segments, counts only ring segments into `ringPlayed` and the capture, and sets `passedEnd` once `ringQueued` is zero while playing. On the next refill, `passedEnd` always sets `needsPriming`, stops, and rewinds the cursors.

The fault comes from queuing that silence. Once it is in the ring, any sound the decoder delivers goes in after it. So a short underrun turns into up to a quarter ring of silence in front of real sound, and the sound plays late against the frames. Stale bytes were the only reason for it, but the callback already guards against them: it never copies past `queued` and fills the rest of the output with the silence byte. The callback can make its own silence, so the queued silence can go.

So the device ring will hold only the track's own sound. The segment deque, the `Segment` struct and `ringQueued` go away. The callback copies at most `queued` bytes (bounded also by the wrap at `size`), counts every copied byte into `ringPlayed` and the capture, and sets `passedEnd` when it begins with nothing queued while playing. `WriteToDeviceRing` no longer takes a silence path. `CloseAndCountHeld` reports `queued` as the bytes held, since all of them are sound now. `CreateDeviceRing` and `Reset` just stop clearing the dropped fields. I could keep the segments and simply put new sound before the queued silence. But that means rewriting queued bytes the callback may be reading, and it keeps a structure whose only job the callback already does.

`passedEnd` needs care. Once the cursor has used up the sound it was given, I still stop and rewind the play and write positions to zero, so the next sound starts at the front of a clean ring. But running dry is only real when the track's ring is empty too. So I read `fill` before taking the lock and set `needsPriming` only when it is under 4. If sound is already waiting, the refill queues it straight away, and no silence is primed in front of it. The early return also gains a check on `fill < 4`, so a refill with nothing to give writes nothing and leaves `playing` alone.

Reading `fill` once, up front, means the value deciding priming is the same one sizing the copy. More sound may land after the read, and the next service will pick it up. The free part is still written outside the lock, which stays sound because the callback never reads beyond `queued`, and the callback never moves `writeAt`. Rewinding on `passedEnd` under the lock, while `queued` is zero, leaves nothing for the callback to miss.

The default block back-end has the same habit of padding blocks with silence and is being changed alongside. Its priming also needs the same guard against a device that has simply never had sound. The clock side probably needs a check that frames after the sound ends keep their period, now that played bytes stop growing at the real end. A test here should pin down three things. After an underrun, sound that arrives later is played with no silence before it. `needsPriming` is raised only when the track's ring is empty as well. And the played count and held count match exactly the sound bytes that were queued.